Rating-curve numbers are read from a float command parameter and converted straight to int. A corrupt, NaN or very large input makes that conversion undefined. It should give a predictable result in both the compute and store rating-curve commands, and anywhere else input floats become counts.

In computeRatingCurveCommand, v.nrc is set with static_cast<int>(std::fabs(c.PARAM[1])). std::fabs removes the sign, but the value can still be NaN, infinity or above the int range. A cast of such a value is undefined behaviour, so a bad input card can give any number, or a different one on each compiler. storeRatingCurveCommand has the same pattern when it sets nrc and ctx.tables.currentId. buildChicago has a similar cast for TD. I want the same rule at every one of these sites, so I am putting a shared model::truncatedInt helper in model/limits.h rather than adding range checks inline at each cast.

The helper should keep the current truncation toward zero for in-range values, so normal inputs give the same nrc as today. It should probably also pin out-of-range values to the int limits and map NaN to a fixed value. This file only needs the new include and the single call. Tests should check three things. An ordinary fractional PARAM[1] still truncates. A negative one still becomes its absolute value. NaN and huge values give the helper's defined result instead of undefined behaviour.